When single-threaded linear algebra is requested, CHOLMOD's supernodal factorization still opens OpenMP parallel regions. On a loaded machine this makes factorizations dozens of times slower than a truly single-threaded run. The configured thread count should also bound CHOLMOD's OpenMP use.

Today applyBlasThreadPolicy only tells OpenBLAS how many threads to use, through the weakly declared openblas_set_num_threads, and then records the applied count in g_blasApplied and g_blasAppliedCount. CHOLMOD's supernodal code opens its own OpenMP parallel regions, one per supernode. It picks its own thread count there, so limiting OpenBLAS alone leaves it untouched. Each of those regions wakes idle OpenMP threads. With many small supernodes that overhead dwarfs the work itself, and on a busy machine it costs 30 to 50 times the single-threaded time.

Calling omp_set_num_threads is not enough, because CHOLMOD probably passes an explicit thread count to its regions. When one thread is wanted, I instead set the maximum active nesting levels to 0, which makes every region inactive regardless of the count it asks for. When more than one thread is wanted, I set it to 1, so only the outer level runs in parallel. I also set the default thread count to the wanted value, which needs the omp.h include.

A test should check that with one thread a CHOLMOD factorization spawns no extra threads. It should also check that calling the function again with a larger count restores parallel regions.